The source does not match the project's formatter style. Some statements are wrapped earlier than the configured column limit allows, and some include orders are not sorted. Running the formatter rewrites these lines and leaves noisy whitespace churn in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In ClassifyQtOption, the condition that checks QtFlags and the glued-value prefixes in QtOptionsWithGluedValue is split over three lines. That is narrower than the formatter's column limit allows. In the test file, several statements are wrapped more tightly than the formatter would wrap them: ExpectClose and a few EXPECT_TRUE calls, while a long raw-string regex runs past the column limit unwrapped. SimTestHelpers.h also sits out of alphabetical order among the includes. The cause is hand formatting that drifted from the style configuration. It is probably simplest to run the formatter over the affected files instead of editing them by hand, so the result matches exactly what the tool produces.

This should be a whitespace-only change. The any_of predicate that uses starts_with, and the fallback to QtOptionsWithValue, keep their exact logic, and the test expectations keep their strings and arguments. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.